Saving a staged wall can fail for reasons that have nothing to do with the file the user chose. Before the save, the current stage is copied into the program's private working folder. If that copy fails, the save is refused with an error naming a file the user has never seen.

A second problem: when the data file is written but a stage file after it cannot be replaced, the program does not record the data file as its own. It may later treat its own save as a change made by someone else.

A failed Save As must also leave the wall tied to its former file.

Today SaveStagedWall and SaveStagedWallAs both begin with SaveStage(wall), which writes the current stage's working copy into the private folder. WriteStagedDataFile then gathers the texts with StageTexts(wall), which probably reads every stage, the current one included, back from that folder. It hands the data file, one file per stage and the alongside files to WriteFilesTogether, and only after all of them are in place does it set wall.DiskStamp from the target. The plain, unstaged path in TProgramData::WriteDataFile has the same shape: the stamp is taken only once every file has been placed.

That gives two faults. First, the save depends on the private folder. A full or unwritable working folder stops the user's save, and the error names a path inside that folder. Second, WriteFilesTogether renames in order, and the data file comes first. If a later rename fails, the data file on disk is already the one this instance wrote, yet DiskStamp still holds the old value. That mismatch probably reads later as an outside change to the file.

For the first fault, I will build the texts with OpenStageTexts, which takes the current stage from the open wall through StageFileText and only the other stages from their working paths. The working copy still has to follow the saved wall, so I will write it after the data file succeeds. I will swallow an EInOutError there: nothing the user saved is harmed, and the next stage switch writes the copy again and reports any failure then.

For the second fault, I do not want to guess from an exception which files got placed. Instead, WriteFilesTogether gains an optional `placed` callback that receives each index right after that file's rename succeeds. It defaults to nullptr, so other callers are untouched. The declaration needs <cstddef> for std::size_t. Both WriteStagedDataFile and WriteDataFile set the stamp when index 0 is reported. Stamping the data file after a rename that cannot fail in between is the smallest honest record of what is ours.

Save As then needs care. The stamp can now change even though the whole call throws. In that case FileName stays, or is reset, to the former name, so a stamp taken from the new file would describe the wrong file. Both SaveStagedWallAs and the unstaged branch of SaveWallAs will keep the previous DiskStamp and restore it in the catch for TorvikError before rethrowing. Plain Save needs no such restore, because there the target is the current file, and a stamp for a freshly placed data file is correct. SetModified(false) still runs only when the write returns normally, so a partial failure leaves the wall marked modified.

Tests should pin down several things. A staged save must succeed, and leave the wall unmodified, when the working folder cannot be written. When a stage-file rename fails after the data file is placed, DiskStamp must equal the stamp of the new data file. When the same happens during Save As, both FileName and DiskStamp must return to their former values. For WriteFilesTogether itself, `placed` should be called for each file that was renamed, in order, and not for the one that failed or any after it. A write failure before any rename should produce no callbacks at all.